The modulation page has no MSEG editor, so users cannot see or draw segment envelopes there. A clipboard for MSEG data can already be handed to the page, but there is nothing to copy from or paste into. The page needs an embedded MSEG editor so envelopes can be edited in place.

CModView is currently an empty CPageView titled "MODULATION". It only stores an MSEG_COPY clipboard pointer through SetMsegClipboard, and nothing on the page uses it. I want to build a CMsegControl inside the page's constructor, from the editor's MsegEditor header, and add it with addView so the page owns it and lays it out. It goes in a fixed rect, (452, 49, 740, 117), and takes the command handler, the listener and tag 68269. I'm building it in the constructor rather than later from outside because that is how child controls join a page, and the constructor already receives the commands, the listener and the selectors.

The control starts from the page selectors. Index 2 picks the MSEG instance, and index 3, when nonzero, sets the lock. Selectors can be null, so I guard both reads: the instance falls back to 0 and lock to off. I'll expose GetMsegControl so the owner can keep the control in sync when selectors change, and can probably pass it the clipboard. Callers of that accessor still need checking. A test should confirm the control exists, that it takes its instance and lock from selectors 2 and 3, and that a null selectors pointer gives instance 0 with no lock.